The headless client learns it must stop only through a file descriptor that becomes readable, which is a pipe that poll() watches. That only works on POSIX. The headless and unattended mode should end cleanly on Windows too. There it should react to Ctrl+C, Ctrl+Break, closing the console, logoff and shut-down, without changing how it behaves on Linux.

Right now RunHeadlessClient takes an int stop_fd and passes it to HeadlessFrontEnd. ServeUser polls that descriptor for POLLIN or POLLHUP, waiting up to timeout_ms, and -1 means it never stops. StopSignals builds the pipe and writes one byte to it from the signal handler. That chain is tied to POSIX through poll, pipe and fcntl. A Windows console-control handler has no such descriptor, so I can't keep the int in the signature and emulate it per platform. I'm moving to a platform StopEvent that the front end waits on with a timeout and that the signal side sets. RunHeadlessClient and the front end take a reference to it, which StopSignals owns. main passes signals.event().

Several edge cases matter. The old -1 "never" case becomes a StopEvent that is never set. Setting the event must be safe inside a signal handler, so the POSIX side needs a look. StopSignals must also clear its global pointer before the event is destroyed. The end-to-end test should pass a fresh event and confirm that a job is still taken without blocking. It also has to stop relying on open_memstream and ".so"-specific setup so it can run on Windows.